Every datagram taken and every connection accepted probably waits on a blocking reverse name look-up of the peer, so a slow name server stalls all traffic. The peer's name should be looked up only when somebody reads RemoteHost, and at most once per peer.

This header declares the module's helpers, such as StringFromPointer, and a Testing namespace of read-only views like RetiredHostBlocks. Name resolution for a peer probably sits inside the receive and accept paths today, so its cost lands on every event. I want the reverse look-up to be its own function that takes an IPv4 address in network byte order and returns an empty string when there is no name. CSocketMaster can then keep the address and call the look-up lazily from RemoteHost(). Setting a host explicitly drops the cached address, and the name is then not looked up at all. A real name server cannot be made slow on demand, so I add a function-pointer type and a Testing setter that puts a test function in place of the system call. Passing nullptr restores the system call.

The dispatcher also gains bookkeeping for socket handles whose old notifications must be dropped, because the system reuses a closed socket's handle value at once. I expose that count as a Testing view so tests can check it drains to zero. The test needs a hook that sleeps and counts calls. Exchanging datagrams should cause no look-ups. Reading RemoteHost should trigger exactly one and return the hook's name, and a second read should not look it up again.